The signal generator can only synthesize its built-in waveforms. The impulse-response measurement needs to play an arbitrary precomputed excitation, such as a sweep or a maximum-length sequence, on both channels, whichever device path is active: the byte-buffer path or the float (ASIO-style) path. Samples past the end of the excitation must be silent. Without this, the impulse mode and the acoustic phase cannot be measured end to end.

Today WaveOut builds a frame stream from a waveform type, frequency and per-channel amplitudes, and writes it either as 16-bit frames through writeFrame into m_play.who or as floats into asioOut1/asioOut2, depending on toBytes. Nothing accepts a ready-made buffer, so the sweep or sequence the impulse acquisition computes has no way out. I am adding a sibling entry point that takes a span of floats in digits (±32767 full scale, kDigitsFullScale) and mirrors WaveOut's two branches. I am not shoehorning a new wtype into WaveOut, because its signature carries frequency and amplitudes that mean nothing here. On the byte path, each sample is rounded with nearbyint to int16 and written to both channels through writeFrame. The frame count is the smaller of len and the buffer size, divided by frameSize(). On the float path, I divide by full scale and keep full resolution, bounded by len/4 and each output's size.

For edge cases, indices past the span's end give 0.0f, which is silence. Values are clamped to ±full scale so a slight overshoot cannot wrap the int16. A test should check the exact rounding and the silent tail on both paths. It should also check that a single out-of-range sample ends up clamped.